During a benchmark run, the main window repaints the status line and the totals boxes after every file the run fetches. This costs time that ends up in the measured run, and on fast runs the figures flicker. The window should show the latest figures at a steady, limited rate and always show the final figures when the run ends.

Right now the run calls setStatus and setTotals on the view, and the window paints them at once. setTotals takes a TotalsText, so the numbers are already formatted before the window sees them. The run interface says they are "repainted at once", and a run gives new figures after every file, so painting work falls inside the run's loop. I am changing RunView::setTotals to take the raw RunTotals. That way the window only formats, through MakeTotalsText, when it actually shows the figures, and it decides for itself when to repaint. The console view just converts right away. In the main window I keep the last status and totals in a figures_ struct, mark them dirty through a DisplayThrottle, and paint them in showFigures. The echo tools use that throttle too, so I reuse it instead of writing another timer.

Edge cases. The last figures must be shown when the run stops or is cancelled, or the window ends up with stale values. Cancelling gets its own path, showCancelling, so the user still sees the cancel at once even when the figures are throttled. processEvents is probably where figures that are due get flushed; that needs a look. A test should check that the figures shown after a run match its final totals, and that a burst of updates leads to fewer repaints.